When an RTP client asks for video on a channel that is set to JPEG, the channel is switched to H.264 and stays that way for good. After the last RTP viewer leaves, the snapshot and MJPEG pages of that channel no longer work, and the setting no longer matches what the user chose. The channel should go back to JPEG once no RTP source needs H.264, unless someone has picked a mode in the meantime. Two related faults should be fixed too. Transport-stream clients that join mid-stream should be able to start cleanly at a keyframe. L16 audio RTP timestamps should advance by exactly the samples sent, not jump about with capture jitter.

Today switch_jpeg_to_h264 rewrites the channel's mode setting to StreamMode_H264_ES whenever an RTP source attaches to a channel that makes JPEG. It also does this from deliverFrameH264 when non-H.264 data turns up. Nothing ever undoes that. The change is meant to help the RTP client, but it quietly becomes the user's configuration, and the JPEG consumers of that channel are left with an encoder that no longer makes JPEG. I want the switch to be a loan that is held for as long as RTP sources need it.

I keep a small per-channel record, one for each of the two video channels, that says whether the channel was switched by us and how many sources rely on that. All of this runs on the RTSP thread only, so a plain counter does the job without locks. In the constructor, a source on VIDEO_STREAM1 or VIDEO_STREAM2 joins the count whenever the loan is running, even if an earlier source made the switch. The deliverFrameH264 path takes part in the loan only if it actually switched and does not already hold it. A flag on the source makes the destructor give back exactly what was taken. When the count reaches zero, I first check the setting. If it no longer reads StreamMode_H264_ES, someone chose a mode meanwhile, and their choice stands. Otherwise I set JPEG again. If the encoder is running and still has other users, I restart it so it actually produces JPEG and does not merely claim to. I considered reverting on every source teardown, but that would pull H.264 away from a transport-stream client that still needs it.

Reverting creates a new problem on the HTTP side. A ring can still hold H.264 entries from the loan when a JPEG reader attaches. The snapshot and MJPEG code therefore has to skip entries that do not start with a JPEG SOI marker. It also has to refuse clearly when the channel makes another codec, instead of checking the mode only inside snapshot.

For the transport stream, deliverFrameMPEGTS carries partial bytes from the previous frame into the next RTP unit. That means a keyframe, which opens with the tables, gets glued onto the tail of the last frame, and a client joining there cannot start cleanly. When a keyframe arrives while bytes are carried, I send the carried bytes out as a short unit first, so the keyframe begins its own unit.

For L16, each frame currently takes its capture stamp, and the sink turns that into the 48 kHz RTP timestamp. Capture jitter therefore makes the deltas between packets disagree with the number of samples sent. I now trim the length to whole stereo frames, 4 bytes each, rather than to even bytes. I then place consecutive queue entries by sample count. I keep the next expected 48 kHz position and the next expected seq. I fall back to the stamp on the first frame, when a seq gap shows a lost frame, or when the counted clock drifts more than half a second from the stamp. The sink also has to stamp later fragments of a frame with their own first sample, which is a change on the sink side.

Tests should check the following. Two RTP sources on a JPEG channel keep it at H.264 until both close, and then it reads JPEG again. A mode set during the loan survives the loan's end. Ten PCM frames of 1024 samples, stamped with a few hundred ticks of jitter, come out with RTP timestamps exactly 1024 apart.